A publication fetch has no way to say which redirects it will follow: the web layer alone decides. The caller should decide each hop from one address to the next, with a firm cap on how many are followed and none followed unless allowed, so moved feeds keep working.

Today a WebRequest carries only the address, the two conditional headers, the user agent and MaxBytes. WebFailure already has a Redirect case, so the fetch code probably treats a redirect as a failure. Nothing in the request lets the caller express a rule about redirects. I want a per-hop predicate, a std::function taking the from and to addresses, rather than a simple flag or a list of hosts. That keeps the policy out of the web layer, lets the publication pass its own rule, and lets tests inject any decision. An empty function means no redirect is followed, and at most five hops are followed. This needs the functional include.

The publication has to set the rule on the published-file request. It also has to copy the same rule onto the ".sig" request so both files follow the same hops. FetchUrl still needs a look: it must ask the predicate on every hop, count the hops, and fail with WebFailure::Redirect when the predicate refuses or the cap is passed. Tests should pin down four things. An empty predicate refuses the first redirect. The predicate sees the right from and to for each hop. The sixth hop fails. The signature fetch applies the same rule.